The node drawing tests for Window, Model3D, Mesh2D and Sprite each carry their own copy of the same scaffolding. Each one fetches the environment, clears the logger, creates and enables a root node, makes solid-colour test images and keeps them until teardown, creates a child node under the root, and renders a frame. The copies have started to drift in small ways. Any fix to the setup has to be made four times, and each new node test copies the block again. I want one shared fixture that all these tests build on, with no change to what any test checks.

Right now WindowTest, and the Model3D, Mesh2D and Sprite fixtures, derive straight from ::testing::Test. Each SetUp gets NodesEnvironment, clears the logger, creates a "Root" Node and asserts that it enables. Each TearDown destroys the root and then frees its resources. Window and Sprite keep a vector of TestResourceImage that they destroy in a loop. Sprite already has an image( name, width, height, argb ) helper with defaults 4, 4 and red, and the others build images by hand. Each fixture also has its own draw() that renders root inside env->frame, plus env and root members.

The plan is to move all of this into a shared NodeDrawTest base. It owns env, root, the image list and draw(), plus an image helper like Sprite's and a templated child<T>( type, name, init ) that creates the node, runs the init callback and adds it under the root. I prefer a callback over returning a bare node for the caller to set up, because the callback configures the node before it is attached. That matches the current order: set the resource first, then addChildren. WindowTest then only sets its TestResourceWindow and releases it, with part() going through this->image. Model3D and Mesh2D rename their image member to red and green so it no longer clashes with the inherited image() method. Mesh2D can drop its TearDown entirely.

Teardown order needs care. The base tears down first, destroying the root and probably the tracked images, and the fixture's own resource is destroyed after that. Nodes still hold pointers to their resources, so the root has to go before anything they reference. A second check is that ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would carry on after a failure. The fix is probably to test HasFatalFailure or just accept it. The existing window, mesh, model and sprite pixel tests should pass unchanged, and they are what confirms the refactor.